TestSpectrum's slot for showing a record's spectrum is the only one spelled with a capital letter. Every neighbouring member, such as showSpectrumSamples, fillSpectrumSamples and resetPicture, starts lower-case. Callers trip over the odd spelling. The slot should follow the class's lower-camel naming and keep its behaviour and signature.

The slot takes a RecordingRecord and a withMarea flag. It calls fillSpectrumSamples and then showSpectrumSamples. Its name is the only capitalised one among the public slots, which is probably a slip, not a deliberate convention. I considered adding a lower-case alias and keeping the old name as a forwarding slot. That adds a second entry point for no real gain, because every caller can be updated directly. So this is a straight rename that leaves the signature and body alone.

The rename has to reach the header declaration, the definition, and every call site. I know of MainWindow::wireSpectrum, which connects Playback::spectrumRecordRead by member pointer, MainWindow::showRecordedSpectrum, and this benchmark's timing lambda in recordCost. The member-pointer connect fails at compile time if it is missed, which helps. I still need to grep for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod uses of the old name, because those would fail only at runtime. A build plus running the benchmark and playback path is the check.